The benchmark suite measures import cost against a bare XML parse of a large GSDML file, and it measures warm catalogue query latency. It says nothing about the first query against a freshly imported file, which is the one users wait on. It also says nothing about how much memory a catalogue keeps after scanning files nobody has asked about yet. I want both of these measured: the latency of a cold first query on the large file, and the resident memory that scanning a directory of several large files leaves behind, including the peak. That lets regressions in either show up.

Today the file benchmarks the import of a generated large GSDML file against a plain XML parse of the same bytes. QueryLatency covers warm queries such as the pluggable module catalogue and submodule parameters, on both the sample file and the large one. Every query benchmark runs against a service whose index is already built, so the cost of the first GetGsdDeviceInfo after an import never shows up. Nothing measures memory at all. A store that scans a directory might hold far more per file than it needs, and we would not notice.

For the first query, each iteration builds a fresh CatalogService with a directory under WorkDir() named "first-query". It imports the large source file through TavrelImportGsdFile and then times only the GetGsdDeviceInfo call. The setup goes inside PauseTiming/ResumeTiming so that the import does not pollute the wall time. I also accumulate CpuSeconds() around the call and report it per iteration as cpu_ms, matching how the other benchmarks report CPU. If the import fails, the iteration skips with an error rather than timing a query against nothing. One concern is that re-importing into the same directory on every iteration could hit the "already installed" case. That is probably fine, but whether the import still reports IsSuccess then needs a check.

For memory I would rather read the process's own numbers than add an allocator hook. On Linux, /proc/self/status has VmRSS and VmHWM in kB. A small helper parses those two lines with atof from offset 6, past the "VmRSS:"/"VmHWM:" prefix, and converts to MB. On systems without /proc the stream simply fails to open and both values stay 0, so the benchmark still runs and reports zeros rather than breaking the build. That needs <cstdlib> for atof and <utility> for the pair.

The scan benchmark writes ten copies of LargeGsd() under distinct GSDML-style names into a "scanned" directory. It constructs a GsdStore over it and calls Refresh(). RSS is sampled before and after, and the difference is the growth attributable to holding ten scanned-but-unqueried files. Refresh returning anything other than 10 entries means the copies were not all installed, and that should skip with an error rather than report a misleading number. I keep the store alive until after the second sample so its holdings are counted. It is fixed to one iteration because a second pass would start from an already-grown heap and measure little.

Edge cases: RSS growth is noisy. The allocator may keep freed pages, and earlier benchmarks in the same process inflate both the baseline and especially VmHWM. The peak is process-wide, so the comment should say to run this benchmark alone with --benchmark_filter for a meaningful peak. The copies are rewritten on every run, which keeps the inputs current if LargeGsd changes. The file header comment should also be widened to mention the first query and memory.

Registration adds both benchmarks in milliseconds, first query before the scan. What the benchmarks pin down is that the import succeeds before the first query, and that a fresh store's Refresh over the ten copies lists all ten. The counters cpu_ms, rss_growth_MB and peak_rss_MB are the values to watch across changes to the store's indexing.